When something other than a directory sits at the configuration directory's name, such as a plain file, a FIFO or a symlink that points nowhere, startup accepts it as if the directory existed. The cookie jar and credentials store then fail later because they have no directory to write into. Startup should recover on its own: whatever is in the way goes aside under an "unreadable" name, and a fresh 0700 directory takes its place. The directory also has to exist before the cookie jar and credentials store are set up.

Today createConfigDirectory returns success whenever Stat succeeds, whatever kind of entry is there. It creates the directory only when Stat reports not-exist, and it wraps any other Stat error as "could not read metadata". So a plain file named .wendlecrest passes, and a dangling link counts as not-exist, after which MkdirAll probably fails on the link. On top of that, newDependencies calls it only after the cookie jar, keychain and store client are built, so the cookie file's lock and the credentials files may not have their directory yet.

My plan is to accept only an entry that Stat sees as a directory, and Stat follows links, so a link to a directory still counts. Any error other than not-exist still returns the metadata message unchanged, which keeps a home below a plain file failing as before. For everything else, including a non-directory and a not-exist that may hide a dangling link, I move the entry aside with the existing moveAsideUnreadable, the same way an unreadable token file is handled. Then I call MkdirAll with 0700. If the move fails with not-exist, nothing was there, and that is fine. Any other failure is reported as "failed to create config directory". Reusing moveAsideUnreadable keeps one naming scheme and makes sure an older aside entry is never replaced. I also move the call to right after Machine is created in newDependencies and update the header comments.

The test should check that a plain file of that name ends up as ".wendlecrest.unreadable" with its content intact, and that the directory exists afterwards. It should also check that a home below that moved file still fails with the "Not a directory" metadata message.